A package can currently be named "editor", the name of the test editor's own program (zol-editor). The package file parser should reject that name with a clear Bulgarian error, so packages never clash with the editor's program.

The table returned by broken_files() lists malformed package files. Each entry holds a description, the file text, what is probably the line the error points at, and the exact Bulgarian message the parser must give. The parser already rejects a package name with capitals and blanks, such as "Автори и творби". The name "editor" is lowercase with no blanks, so it passes that check and is accepted, even though it is the name of the editor's own program. The fix is a reserved-name check in the name validation, which is probably elsewhere and still needs a look. I want it as its own rule with its own message, not folded into the generic "не става за име на пакет" message, so that users learn why the name is refused.

The test entry follows the existing pattern. It puts name = "editor" before head and one_pair and expects the error on line 1 with the exact text "името „editor“ е запазено за редактора на тестове (програмата zol-editor)". That pins both the rejection and the wording, and the rule has to come before any generic acceptance of the name.